The wizard gives no way to make the same dungeon twice. Each Generate uses a random draw that the person never sees and cannot type back in. Nothing shows the map until the document is written. A large run also freezes the window behind a busy pointer, with no progress and no way to stop it.

I want a seed that the person can type or leave empty. An empty box should mean a new seed each time, and that seed should be shown after the run. Beside the pages, on every page, there should be a map preview of a chosen level that follows the answers. Generating should show its progress and allow Cancel, and a cancelled run should leave no file. A typed seed should write the same document the command-line tool writes for that seed.

Today Command4_Click asks for the output path, builds the options, and calls mCore.Generate on the window's thread inside a BusyPointer. Any exception goes through DescribeFailure into a warning. The only randomness the window owns is mRandom, freshly seeded in Form_Load. Nothing from the controls reaches a seed in the options, so a dungeon cannot be reproduced. Nothing in the window draws a map, and while the core works the event loop is blocked. That blocking is why there is no progress and no Cancel.

I want a Seed box and a New button in the button row, left of Back, Next and Generate. A validator limits the box to at most 20 digits. That still lets through numbers above the largest uint64, so SeedFromBox parses with std::from_chars and returns nullopt on overflow or leftover text. Generate then shows BadSeedMessage before asking for a path.

The empty box is the subtle case. If Generate drew its seed only at click time, the preview could not show what Generate will make. So I keep mPendingSeed, drawn in Form_Load and used whenever the box is empty. After a successful run that drew it, I put that seed into the box so the dungeon can be made again, and draw a fresh pending seed. I note whether the box was empty before running, because the box's text changes afterwards.

The preview is a PreviewPanel beside mPages in a horizontal layout, stretched 3 to 2. It follows OptionsFromControls through PreviewAnswersChanged. That fires on changes to txtLevels, txtNumRooms and txtSeed, on chkEveryEncounter, and from PickListsChanged, since the chosen monsters take draws before the next level's map. A mPreviewing flag keeps it quiet while the window is built and the lists load. It turns on at the end of Form_Load, which also triggers the first preview. When the seed text is bad, the options carry no seed. I still need to check that the panel copes with that rather than dereferencing it. The panel's level spin box and zoom-fit button, found by name, join the end of the tab order after the seed controls, so the order array grows from 22 to 26.

For Generate, a RunGeneration helper in its own unit runs the core off the window's thread. It shows progress and reports Cancelled, Failed with a problem text, or success. That makes BusyPointer unnecessary. Cancel returns quietly, and the core writes whole or nothing, so there is no partial file to clean up. The helper needs the same failure wording as the window, so DescribeFailure moves out as FailureText and the direct include of base/Error.h goes. The header needs the new slot, the seed helpers, the two members and a PreviewPanel forward declaration.

The tests should pin down several things. The preview must show exactly the level that a whole run with the same options produces: its rooms, its drawing and its painted grid. Moving between preview levels and other seeds must never change what Generate writes. An empty box must draw a different seed on each Generate and show the seed it used. A bad seed must be refused before any path is asked for. Cancelling a long run must leave no file. Over the real core, a typed seed must write the same document as mirvex-cli given the same seed and answers, even after previews of every level and of another seed.